The database engine's user-facing Chinese messages are written inline as string literals across the PostgreSQL and SQLite connection, schema and support code, with identical texts repeated in several places. Gather them in one place so they read consistently and can be reviewed or reworded together.

The PostgreSQL migrate() in this file builds two messages inline. One passes the literal "数据库" to newerSchemaText when the stored schema version is newer than latest. The other concatenates a long sentence around others.text(1) when version is 0 but the current schema already holds other tables. The SQLite migrate() passes the same "数据库" literal, and the other engine files repeat phrases like "内存不够" and "数据库出错". I am moving all of these into a shared engine text header, as named constants for fixed phrases and small functions for those that take an argument. For this file that means engine_text::kDatabase and engine_text::otherTables(name).

I am not touching newerSchemaText itself, since it is probably shared more widely. The wording has to stay exactly the same, including the full-width parentheses and the way the table name is placed. A test should trigger the foreign-table refusal on a non-empty schema and check the full message, and also check the newer-version error text, so that any change in wording shows up.